Every frame, the play window's screen is composed into the compositor's own raster and then copied again into the window's pixels. That extra copy of every changed pixel is wasted work. I want the screen composed directly into the window. With dirty-region drawing, each frame must still come out identical to a full redraw.

Right now Compose always paints into screen_, either whole or one damaged rectangle at a time, and Screen() returns screen_. The presenter then copies the changed pixels into the window. I want the compositor to paint into a surface it is handed, a view of the window's pixels. When none is given it falls back to screen_. The risk is stale content. If the target differs from the last one, or the caller says its pixels no longer hold the last picture, the next Compose has to paint everything. So switching targets marks the damage whole. Setting the same target again, when it is not fresh, does nothing, so per-frame calls stay cheap. Screen() has to return the target so tests still compare against what was really drawn.

The test should run the presenting headless setup on the dummy video driver. It plays the same game with full redraws and with moved-sprite damage, and requires every frame to match. It should also check that Composed() is a view, so we know the direct path was actually exercised.